The count estimate in the context model reads from a 256 KB table of precomputed quotients, indexed by the pooled count on every coded bit. A table that size falls out of the first-level cache and slows the hot path. The estimate should stay bit-exact while using much less memory.

Today initModel fills CountRatioTable, 512 × 512 bytes, with ((i + 1) * 32) / (j + 2). For each total j it computes a 64-bit reciprocal 2^32/(j + 2) + 1, and the comment notes this is exact because the dividend stays below 2^15 and the divisor below 2^10. countContext indexes the table with the pooled value i + 512 * j. Since that reciprocal is already the real work, I can store only the 512 per-total reciprocals as uint32_t, which is 2 KB and fits in L1. The multiply-and-shift then moves into a small countRatio helper in a new count_estimate header. Keeping a smaller quotient table would still cost far more cache than 512 words.

The 2^32/(j + 2) + 1 value fits in 32 bits only if j + 2 is at least 2, and here it always is. I'll name the bound CountTotalLimit = 512, with a comment that the pooled counts (weights 2, 1, 1, 1, each up to 56) stay below it. The test should check countRatio against plain division for every i ≤ j and every j below the limit. That covers all reachable pairs and the totals above the largest one actually reached.